When the USB adapter is unplugged or drops out while `velqor-cli slcan` is serving it, the command ends with status 1. The pseudo-terminal disappears, and any host tool attached to it (slcand, python-can, a script) has to be restarted along with the CLI. Users want `slcan` to accept `--reconnect`, the option `monitor` is getting. With it, the pseudo-terminal and its link stay in place while the adapter is away and serving resumes when the adapter comes back. The exit status should still report when the adapter was absent at the end.

Today RunSlcan parses its arguments by hand. It runs a for loop over args, calls TakeLinkOption for the shared link options, and has its own `--help` branch and a `bad` lambda that prints the message plus Usage() and returns 2. It then builds a LiveLink, a LinkSender and an SlcanBridge and serves until a signal or until LiveLink reports End::Removed, which it turns into exit status 1. Nothing lets the link survive a removal, so losing the adapter always ends the pty.

Monitor is gaining `--reconnect` in the same change, through a shared argument walker (LiveArguments in tools/live_arguments.h) and a shared usage fragment, kReconnectUsage. I'll use the same pieces here rather than copy the loop a second time. The parsing then becomes a `while (cli.Next())` over the options this command owns. `--link` reads its path through cli.Value(), and the empty or missing check stays the same. The link options, `--help` and the early exit move into the walker, and I return `*cli.Exit()` when it has one. `bad` becomes a thin forward to cli.Bad, which probably keeps the same prefix, Usage() and status 2; that is worth checking in live_arguments. Setting `link.reconnect = true` is all slcan needs to do for the option itself. The waiting and reopening live in LiveLink.

While the adapter is away, LiveLink needs a way to tell the user what it is doing. I'll give it an OnStatus callback that writes "velqor-cli slcan: <text>" to err. In monitor, the reader thread and the link both write to standard error, so monitor needs a mutex. In slcan, I believe only the thread running the bridge writes to err during serving, so no lock is needed. I'll note that assumption in a comment next to the callback. If LiveLink calls OnStatus from its own thread, the assumption breaks, so I need to check where it fires.

The exit status needs care. With `--reconnect`, a removal should no longer surface as End::Removed while the process keeps serving. A signal then ends the run normally, but the adapter may still be gone at that moment. I compare live.Losses() with live.Reconnects(): if more losses than reconnects were counted, the adapter was away at the end, so I print "the adapter was away at the end" and return 1. Otherwise the result is 0. The check runs after the existing Removed branch, so the behaviour without `--reconnect` is unchanged.

The usage text needs `[--reconnect]` in the synopsis and a second `%s` filled by kReconnectUsage ahead of kLinkOptionsUsage in the snprintf. It also needs a sentence saying what the host sees during the wait: the pty stays, frames the host sends fail and are counted, and nothing arrives from the bus. The exit-status paragraph needs the "was away at the end" clause. The 4096-byte buffer should still hold the longer text, but I'll check the total length against it.

Tests should cover the following. `--reconnect` parses and `--help` still prints usage containing it. `--link` without a path is still a status-2 error. Unknown arguments are rejected. Against the simulated adapter: a removal without `--reconnect` still gives status 1. With `--reconnect`, removing and re-adding the adapter keeps the pty path and ends with 0 on a signal. A signal while the adapter is still away gives 1 with the new message. Host frames sent during the gap should be counted as failed.